Several test sources no longer match the project's formatting rules. Some statements run past the agreed line length: a QCOMPARE of the commands the recorder was sent, lambda signatures, long argument lists. Some data-driven rows are laid out in a way the formatter would not produce. Every formatting check or editor save now reflows these lines, which buries real changes in review noise, including the test work going in alongside. I want these test files brought into the formatter's layout, with no change to what any test checks, so future changes show only what they really change.

In this test file two spots are out of line with the formatter. The check that the recorder was sent "close   all", the open command with alias MyWav2, and "record   MyWav2" is written as a single QCOMPARE whose argument list runs too long. It should break after `recorder->sent`, with the braced QStringList starting on its own continuation line. In saveAsNames_data, each QTest::newRow chains two string literals on one line. The formatter probably wants a break between adjacent string literals in a `<<` chain, so every row splits into a chosen line and a target line, aligned on the `<<`. The other test files have the same kind of problem: a lambda parameter list that is too long, `ok(...)` calls with long path arguments, and newRow chains that should start their `<<` operands on an indented next line.

I am not rewriting the data table to dodge the literal-splitting behaviour, for example by wrapping values in QStringLiteral or using a helper. That would change test code just to please the tool, and the rows would read differently from the rest of the suite. The simplest and most predictable result is to accept the formatter's output exactly. The next run will then leave these files alone.

Nothing semantic may move. The strings must keep their exact spacing: the triple blanks inside the recorder commands, the trailing blanks in "stop   MyWav2   " and "/d/my voice ", and the leading blanks in "  /d/v". The empty and blank-only rows still map to "". Row names, the order of the columns, and the comparisons all stay as they are, so the same rows run and the same values are compared. The way to confirm that is to run the formatter in check mode and see it report no changes, then run the tests and see the same rows pass as before.